The status text the host prints for a domain copies names, paths and error messages as they arrive. These come from the service and from other users. If a file name contains an escape sequence, a bell, a line break or a C1 control, the user's terminal acts on it: it can recolour the text, clear the screen, retitle the window or fake extra status lines. Bytes that are not UTF-8 come out garbled. Every such outside text should be shown with those characters written as visible escapes, and ordinary accented and non-Latin names should stay as they are.

Right now estadoEnPalabras builds its header from e.nombre (or the identifier), e.identificador and e.carpeta by plain concatenation. The subida helper does the same with t.ruta, t.error, t.recuperado and, in its fallback line, t.estado. None of these strings is produced by us. Anything inside them reaches whoever prints the status, so an ESC in a file name starts a real CSI sequence and a newline splits one transfer into what looks like two lines. The rest of estadoEnPalabras, with the downloads and the last error, presumably concatenates the same way and still needs the same treatment.

I'll add one escaping helper in the anonymous namespace and pass every outside string through it right where it is joined into the text. Doing it there rather than cleaning names when they are stored keeps the replica and paths byte-exact, since this is only about display. The helper decodes with plataforma::leerPuntoUtf8. If that returns length 0, the byte is invalid and comes out as \xNN. C0 controls and 0x7f also become \xNN. Code points 0x80–0x9f are valid UTF-8 but are C1 controls that some terminals honour (U+009B is a CSI), so they become \uNNNN. A literal backslash doubles, so a name that already contains the text "\x1b" can't be mistaken for an escape. Everything else is copied as is, which keeps "Pérez ñandú – 日本" intact.

The edge cases are the ones that trip a naive byte filter. A lone Latin-1 byte such as 0xf1 must not swallow the next character. C2 9B has to be recognised as a single code point, not two printable-looking bytes. The trailing "\n" that the code itself adds must survive, since it is our line break and not outside text.

The test should cover a table of single names in an "esperando" upload and check the exact escaped line: ESC, LF, BEL, CR, DEL, C1 CSI, invalid Latin-1, a backslash, and Unicode that should pass untouched. A second case fills every outside field at once (nombre, carpeta, ruta, error, recuperado, a download, ultimoError) and asserts that the whole output has no byte below 0x20 other than '\n' and no 0x7f. That second check catches any field I miss.